The shared IES test helper builds LM-63 texts from a small struct of lamps, lumens, multiplier, angles and value rows, but it is called just "Spec". In tests that also juggle products, parsed IES data and local Case tables, that name says nothing about what it holds, and a reader has to open the helper to learn it describes an IES file. Please rename the struct in the iestest namespace so its name says it is an IES file, and update every test that uses it. Test behaviour must stay exactly the same. Only readability should change.

In the iestest helper, a struct named Spec holds what an IES text holds. Its own comment says so: lamps, lumens, multiplier, angles and one row of values per plane. The helpers take it as the description of a text. lines() turns it into an LM-63-2002 text, load() runs that through product() and then engine.loadDistribution(), and loadRows() fills one in from whole-degree rows. The haikou parse tests bring it in with a using-declaration and build one in almost every test. The export, angle, window and iesData tests, and the small product builders, spell it as iestest::Spec.

The trouble is only the name. "Spec" could mean a test specification, a case or an expected result. Several of these tests already have a local Case struct, an ok() lambda that builds the base value, and hinbanData or iesData objects beside it. A line like "Spec s = ok(); c.change(s);" does not tell a reader that s is the IES file under test. Naming the struct after what it models, an IES file, makes each test read as "build this file, load it, check the table".

The code suggests an easier path: add the new name and keep Spec as a type alias so no caller has to change. I am not doing that. It would leave two names for one thing, and new tests would keep picking the old one. The struct lives only in the test helper, so changing every use at once is cheap and leaves one clear name. I am also keeping it a plain struct with the same fields and defaults (lamps = 1, lumens = 1000, multiplier = 1), so the texts the tests produce do not change.

In this file the using-declaration has to name the new type. So do the std::function<void(Spec&)> member in the Case table and every lambda parameter in the list of texts that do not fit the table. That list covers angles above 180 or 360, negative or descending angles, duplicates, type B, no lamp, values beyond the reals, and too many vertical angles. The local variables in the normalisation, header-field, count, symmetry and absolute-flux tests change too. The ok() lambdas return the struct by deduced type, but the Spec they build inside still needs the new name, and so does the "Spec s = ok();" copy. In the helper header, the struct itself and the signatures of lines() and load() change, along with the local in loadRows(). Every qualified iestest::Spec in the other test files has to follow. After that I will search the whole project for any Spec left over, including in comments, since a missed use outside these files would stop the build.

I also need to check that the new name does not clash with anything the tests already see. The helper names sit in the iestest namespace, and the using-declaration only pulls in this one name. So a clash would probably have to come from an existing IesFile in the global namespace or the product headers, and that still needs a look. The loadIesFile member on iesData is a function name on a class, so it should not collide.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every test that built a Spec must compile against the renamed struct and give the same results as before. That covers the refusal cases leaving the table zero, the normalisation to a thousand lumens, and the Lambertian and uniform-sphere fluxes.